A host that draws our layer tree has no cheap way to tell whether anything changed since its last frame, so it ends up rebuilding and redrawing on every tick just in case. Continuous animations make this worse: while one runs, the tree reports that it needs drawing on every host tick, even when the animation's preferred frame rate says it only needs, say, 30 updates a second. I want hosts to be able to skip frames when the tree is untouched, and to schedule animation frames at the rate each animation asks for instead of the host's full rate.

Right now a Layer's setters only write into state_, and structural edits only touch sublayers_, mask_ or animations_. Nothing records that an edit happened. The timing queries are nextAnimationChange and nextChangeInTree. For any animation whose nextChange is at or before the local time, nextAnimationChange returns hostTime itself, meaning "draw now". A host can therefore learn when animations will next move, but not whether someone set an opacity or re-parented a layer since the last build. And while a continuous animation is running, it is told to draw on every tick.

For the first half, I'll give each layer a change counter and a noteChange that bumps it on the layer and every ancestor through parent_. A host then only has to compare the root's counter with the value it saw last frame. Every mutator has to call it: the inline geometry and appearance setters in the header, setFrame, setMask, insertSublayer, removeFromSuperlayer and the animation calls. The changeCount_ member and some accessor for it also belong in the header. In removeFromSuperlayer the note has to go to the parent, after the erase. Once the layer is detached, its own parent_ chain no longer reaches the old ancestors. I need to confirm that the function has already returned when there is no superlayer, so parent is non-null at that point. removeAnimation should only count a change when erase_if actually removed something, and removeAllAnimations should return early when the list is already empty. Otherwise idempotent cleanup calls would defeat the skip.

For pacing, I don't want to change what nextChangeInTree means, because existing callers rely on "hostTime means continuous". So I'll factor the work into nextChange and nextChangeIn, which take a paced flag. The two existing functions pass false and keep their behaviour, and a new paced tree query passes true. In paced mode, a continuous animation with preferredFrameRateRange.preferred above zero yields the next tick of its own rate, (floor(hostTime·rate + 1e-6) + 1) / rate, instead of hostTime. The small epsilon means a hostTime that lands a rounding hair below a tick counts as on that tick, so the next tick is the following one rather than the same instant. Writing the check as !(rate > 0) means a zero or NaN rate falls back to "draw now". Discrete changes still go through hostTimeFor as before. The early break in the sublayer loop only fires when something already wants hostTime, so paced queries will usually walk the whole tree. That is the price of getting the true earliest tick.

While I'm in convertRect and convertRectTo, I'll deal with the anonymous mappedBox helper. It duplicates the corner-mapping loop that frameOf and pixelBox also carry. I'd rather have one mappedExtent/mappedBoundingBox template next to Transform3D. pixelBox needs the raw extent and a behind-the-eye flag captured from inside the lambda. It can no longer bail out at the first bad corner, but the division by a non-positive w is harmless because that result is thrown away when the flag is set.

On the render side, a few related pieces go with this. The render tree's signature should include the surface's opacity, so flipping it invalidates cached output. A build should also record whether any visited layer has animations, so a host knows whether to keep polling the paced query.

Tests should check the following. Setting a property on a deep layer bumps the counters of every ancestor. Removing a missing animation key, or clearing an empty list, leaves the counter alone. Removing a sublayer bumps the former parent. A continuous animation at 30 fps makes the paced query return the next 1/30 boundary strictly after hostTime, including when hostTime sits exactly on a boundary. The unpaced query still returns hostTime. Frames and converted rects match their previous values.